The server-list test is written in a different style from the neighbouring test files. Its slot list is declared up front and every body sits in a separate out-of-class definition. Its test environment is allocated in initTestCase and never freed, so whatever it sets up is never torn down. The saved-choice table is also wordy, with rows spread over several lines. I want this file to follow the layout the other test files are moving to. The test environment should live and die with the test object. Every case must keep checking exactly what it checks today.

Today the file declares TestServerList with a private-slots block naming eight slots plus init, and a private TestEnv pointer. The bodies follow as separate TestServerList:: definitions. initTestCase does a bare new TestEnv, verifies isValid, and sets the organisation and application names. Nothing in this file ever deletes that pointer. The TLS test next door at least had a cleanupTestCase that deleted its copy. Here whatever TestEnv holds probably just leaks until process exit, and any teardown its destructor does never runs.

The fix I want is to make TestEnv a plain member of the test object. It is then constructed with the object, which QTEST_MAIN builds before running any slot, and it is destroyed with the object. initTestCase keeps only the validity check and the two QCoreApplication name setters. The order stays as before: the environment exists first, then the names are set. The alternative the code suggests, adding a cleanupTestCase with a delete, would work. But it keeps two places to keep in sync, and the other test files are dropping that pattern in favour of a by-value member. This does assume TestEnv is default-constructible and that building it at object construction is harmless. That still needs a look, though the TLS test relies on the same thing.

Since the class is now self-contained, I move it below the static infoFor helper, because the inline bodies call it. I fold each body into the class under private slots. The bodies of tables, customUrlIsTakenUncheckedForTheRunOnly, selectingSavesThePrefix and lookupsAreExact stay the same apart from indentation. A couple of long lines need rewrapping at the deeper indent: the sorel row in tables_data and the findByUrl comparison.

savedChoice_data is where I tighten things. Each row currently carries separate brand and saved columns, and a null QString stands for "nothing saved". I merge brand and saved into one "brand:prefix" string and put primary before currentName, so each row fits on one line. In savedChoice I split with QString::section, taking field 0 as the brand and field 1 onward as the saved prefix. The "nothing saved" row is just "varnel". section returns an empty string for the missing field, so the guard changes from isNull to isEmpty.

I need to check the edge cases of that encoding. None of the prefixes contains a colon, so section(':', 1) gives exactly the prefix, and the case-sensitivity row "varnel:it2" keeps its lowercase value. The last comparison reads net/server back after a QSettings clear in init. When nothing was saved, toString on the missing key yields an empty QString, and QString equality treats null and empty alike. So comparing it against an empty saved behaves as comparing against a null one did. An empty saved prefix can no longer be written as a value, but no row tried that.

What the tests must still pin down is unchanged. That covers the brand tables and their port and scheme rules, the LOCALDEV and trailing CUSTOM entries, and the saved-choice outcomes including another brand's prefix and case sensitivity. It also covers the custom URL applying for the run only, the selection persisting its prefix across initSelectedServer, and exact lookups plus the parentless name model. After reshaping, every row name and expected value should match the old table one for one. The run should also show the environment being torn down cleanly at exit.